Cleaning untrusted bytes into valid UTF-8 currently means decoding the whole buffer to wide text and encoding it back, even when the input is already valid. We want the same replacement result without that round trip, since metadata parsing and validator text go through this path.

Today callers such as CMapperBase::MetadataChannelFromData and the validator-side CleanUtf8(const char*, int32_t) helper call WideToUtf8(Utf8ToWide(bytes)). That allocates a full wide string and a second UTF-8 string for every buffer, and most buffers are already valid. I want one function that gives exactly the output of the round trip, so that every U+FFFD lands where Utf8ToWide would put one. For that reason it reuses DecodeUtf8, AppendUtf8 and kReplacement rather than a separate validator that might judge overlongs or surrogates differently.

The plan is to scan ahead. ASCII bytes are skipped, and anything else goes through DecodeUtf8 until the first invalid step. That valid prefix is copied in one substr, and only the tail is decoded and re-appended, advancing by step.length either way. The declaration goes in the header next to the others, and both callers switch to it. Tests should compare it with the round trip for the broken pieces "\xFF", overlong "\xC0\xAF", the surrogate "\xED\xA0\x80", a truncated sequence inside the text, one cut off at the end, and stray continuation bytes, placed at the start, middle and end. A valid string should come back unchanged.